Dragging a selection left or up gives a different result than dragging right or down. Going right, both the anchor pixel and the pointer pixel are inside the selection. Going left or up, neither is. A drag of one pixel to the left ends up with zero width. Saving a selection dragged up and left also writes the whole image instead of the selected pixels. Selections should include the anchor and pointer pixels in every direction, and saving should write exactly the pixels the panel reports.

With the anchor at (10, 10), a drag to (14, 12) reports width 5 and height 3, so both end pixels count. A drag to (6, 10) reports -3 and normalises to a rect starting at column 7, which drops both ends. A drag to (9, 10) reports width 0 and an empty image. So the signed size is probably always computed as pointer minus anchor plus one. That is right only in the positive direction; the negative direction needs minus one. I will make the extent inclusive on both sides, so a leftward drag reports a negative width whose size matches the rightward case. The drag to (6, 10) then reports -5 and covers {6, 10, 5, 1}. The drag to (9, 10) reports -2. A zero width can no longer occur, so the test's empty-image branch goes away.

The save path probably has its own handling of negative rects and falls back to the full image. It still needs a look, so that it normalises the same way as get_selection_image. The tests should pin the signed labels and the normalised rect in each direction. In the other test, a drag from (100, 50) to (20, 10) should report width -81, and both the saved file and the selection image should equal shown(cv::Rect(20, 10, 81, 41)).